When the network peer forgets a user's sign-in partway through an upload, for example because it restarted, Vireda does not say so. The upload should stop at the piece that was refused and show a single message asking the user to sign in again and then upload. Vireda should not switch to offline mode, because the network itself is working. Nothing that was not uploaded may be lost: those pieces stay stored locally and remain on the upload list. Without this, users are left with an error that does not tell them how to recover.

The upload form already handles a network failure in a fixed way. Uploading stops, one info box with the network-error text appears, the host moves offline once, and the pieces of the first exercise, its translated exercise and the translation all stay local, with both exercises still uploadable. A refused sign-in reaches the form as an ordinary "Error=..." reply. Nothing in it tells the form that the fix is to sign in again. The form probably handles it like any other failure, which gives the user no useful next step.

The signal has to come from the network manager, so the courier needs to mark a -5 status specially. For both the exercise reply and the translation reply it should report "refused: -5" and also add a sessionEnded=yes entry. I would match on that explicit key and not on the human-readable error text, which could be reworded at any time. Another option is to reuse the network-error path, since it already stops and keeps everything local. But that path also moves the host offline, and here that would be wrong: the connection is fine and only the sign-in is gone. So the form needs its own branch. That branch stops the upload, shows the new sign-in-again message, and does not call the host's offline move.

The sign-in can end at any of the three calls of a translated exercise. In the test these are the first uploadExercise, the uploadExercise for the translated exercise, and the uploadTranslation manifest. In each case no later call may be made, and the second plain exercise must not be attempted. A partly uploaded exercise must still keep its local pieces. The message tells the user that content not yet uploaded stays on the upload list, so the form has to keep those entries uploadable and not clear them.

The test should cover each of the three cut-off points with the expected number of calls. It should check that exactly one info box appears with the sign-in-again text and that offlineMoves stays at 0. It should also confirm that the exercise, translated-exercise and translation pieces are all still local. The courier tests should check that a -5 status on either the exercise path or the translation path produces both the error and the sessionEnded flag.